Converting a BMP that isn't already 8-bit to GIF takes a detour. The quantiser builds a complete 8-bit BMP in memory, and the GIF writer then parses that BMP straight back to get the colour table and the index rows. That costs an extra buffer and a second parse for every thumbnail.

The GIF writer should accept an indexed picture directly: a colour table plus stored rows with a stride and an orientation. The quantised path can then go straight to GIF. The output must stay byte-for-byte the same as today for both the quantised path and the existing 8-bit path.

Today `ConvertBmp` and `ConvertBmpFile` are entries into the GIF writer. `ReadBmp8` parses the layout and insists on 8 bits per pixel, an info header and no compression. It copies the table found between the headers and the pixels into a fixed 256-entry array inside `Bmp8`, and entries past the file's table stay black. `CountColors` and `MapPixels` both take the raw BMP bytes and the layout, and they reach rows through `StoredRow`, which is pixel offset plus stride times row. `MapPixels` reads the rows in reverse when the layout height is positive.

Everything downstream is therefore tied to a BMP buffer. A caller that already holds a palette and index rows, such as the octree quantiser, has no choice but to serialise a BMP first.

I'll cut that tie by describing the picture on its own terms. The description holds width, row count, a bottom-up flag, a pointer to the first stored row and a stride, wrapped in a small `StoredPicture` with a `Row` accessor. `CountColors` and `MapPixels` then work only on that and on a colour table.

The core becomes a new `ConvertIndexed` that takes those pieces. It checks the 16-bit screen limit, counts colours, picks the code size from at least two colours and writes the GIF. `ConvertBmp` shrinks to reading the BMP and passing its values on:
- the layout's width and rows,
- `height > 0` as the bottom-up flag,
- the table,
- `bmp.data() + pixelOffset` as the first row,
- the layout's stride.

Row addressing is then the same arithmetic as before, so the 8-bit path should produce identical bytes. The caller in the conversion front end calls the new function through the class name. It therefore has to be declared static in the writer's header next to `ConvertBmp`, and I need to add that declaration.

The colour table changes from a fixed array to a vector sized to the file's entry count, which is already capped at 256. Since a caller's palette can be shorter than 256, `CountColors` must treat any used index beyond the table as black. This keeps the old behaviour where unfilled slots of the fixed array were zero.

I also widen the loop index to `size_t` so the comparison against the vector size is clean. The `indexMap` contract does not change: every one of the 256 slots is written, and unused ones get 0.

The front end now gets its rows from `Palettize` and computes the row count as the magnitude of the image height. It passes `image.height > 0` as bottom-up and `DibRowStride(image.width, 8)` as the stride.

For the output to match the old route, those quantiser rows must be laid out exactly as the intermediate BMP's pixel array was. That means the same row order, the same padding to the stride, and a palette in the same order as the old table. That needs a look at `Palettize` and `QuantizeBmp` to confirm they share this, because the claim of identical bytes rests on it. An empty picture now fails with "picture has no pixels" when palettising fails, rather than with whatever the BMP round trip used to report.

Tests should compare the new quantised output with the old route for a few non-8-bit inputs: top-down and bottom-up, widths whose rows need padding, and a picture with very few colours so the two-colour minimum for the code size applies. They should also check that:
- an 8-bit BMP with a short colour table and indices past it gives black entries,
- the 8-bit path's output is unchanged,
- a width or row count above 0xFFFF is refused with "picture is too large for a GIF" on both paths.